An export puts entries in day order, but within a day it keeps whatever order the store walks them in. The day page now lists a day's entries by their time, so an exported file can disagree with what the user sees. An entry added later with an earlier time shows up after later-timed ones in the export. Exports should order entries by day, then by time of day. Entries with the same minute keep the store's order, and entries whose time text names no time go last in their day.

Today ExportOrder::plan packs each passing entry's day, bias-flipped into the high 32 bits, together with its walk number in the low 32 bits into one uint64_t key. A plain std::sort of those keys orders by day and keeps walk order within a day, with no stable-sort buffer. If the walk already comes in non-decreasing day order, the sorted flag stays true and sorting is skipped. Time of day is never consulted, so a day's entries go out in store order rather than by time.

The low 32 bits are fully taken by the walk number, so the minute cannot go into the key without shrinking it. I keep a side vector of uint16_t minutes indexed by walk number, filled with ledger::minuteOfDay(e.time). minuteOfDay returns kNoMinute (24*60) for a text that names no time, and that fits in 16 bits and sorts after every real minute, which matches the day page. The sort gets a comparator: differing high halves compare the whole key, which amounts to comparing days. Otherwise it compares minutes looked up through the low half, and falls back to the key itself, so equal minutes keep walk order. That gives a strict weak ordering without stable_sort.

The already-sorted shortcut has to tighten as well. A walk stays sorted only when the day rises, or the day repeats with a minute not below the last one. lastMinute is updated on every passing entry, and when the day advances its old value is ignored. The place_ mapping from walk number to sorted position stays built the same way.

Tests should pin down an out-of-minute-order walk within one day being reordered by time. Equal minutes should keep walk order. An empty or hand-edited time should go last in its day. A walk already in day-and-minute order should still take the no-sort path.